Clearing a file's attributes is much slower than it should be when the program runs under Wine. The query that reads the file's link count and size also makes Wine work out the file's whole path, and that step costs more than the rest of the check together. The check should get the same link count and size without that cost.

ClearAttributes opens the file, and if the open did not come through a link, it calls GetFileInformationByHandle to read nNumberOfLinks and the split size fields. A count other than one gives MoreNames, and a failed read gives NamesUncounted. Only a count of exactly one goes on to reset the basic info to FILE_ATTRIBUTE_NORMAL with SetFileInformationByHandle. The trouble is that GetFileInformationByHandle fills a whole BY_HANDLE_FILE_INFORMATION, and under Wine that also builds the full path, which costs more than the rest of the check. I only need the link count and the end-of-file size, so I am switching to GetFileInformationByHandleEx with FileStandardInfo. It returns NumberOfLinks and EndOfFile directly, so the length no longer has to be put together from a high and a low half.

The failure branch stays the same, and names is still assigned after the if-block. It reads a zeroed struct when the read fails or was skipped, just as before. I will keep a comment at the call so nobody later goes back to the simpler call. A test should check that a file with one name reports its length and has its attributes cleared, and that a hard-linked file gives MoreNames with the right count.